The Communication Information screen, like the other screens, shows its window title and Save and Exit button captions as fixed English strings that cannot be translated. These user-visible texts should go through Qt's translation system, so the application can be localized.

Right now frmCallInfo builds its title, "Communication Information", and its "&Save" and "E&xit" button captions with QStringLiteral, so lupdate never picks them up and no installed translator can replace them. The same pattern runs through the login, splash, database, new-user and call-log screens, and I am converting those in the same pass so the whole UI is handled the same way. Wrapping each visible string in tr() does this. Because frmCallInfo derives from Screen, tr() uses the class as the translation context, which is probably what lupdate should record.

I leave the object names such as "txtInfo", "cmdSave" and "cmdExit" as QStringLiteral, since they are internal identifiers that lookups and tests may depend on and must never be translated. The ampersand mnemonics stay inside the source text so translators can move them. A test should confirm that the window title and button texts are unchanged when no translator is loaded, and that findChild by object name still works.